Reading a large compact float-row array spends too long just deciding where each parallel piece begins. When no row boundary lies close after a piece's offset, the lookup for that piece scans on toward the end of the text, so on inputs of many megabytes the setup costs far more than one pass, and it runs on one thread. This matters most when a few short rows sit ahead of megabytes of other data, such as long document id lists. Setup should cost about one pass over the text, split across threads, and still give the same results.

Today read_compact_f32_rows sets parts[0].start to 1 and then, for each later piece k in a serial loop, calls text.find("],[", k * kPieceBytes) with no upper bound. If the next boundary is far away, or there is none, that one search runs to the end of the text. With many pieces this adds up to much more than one pass. Because several pieces can land on the same boundary, a second loop clears the start of every piece whose start matches the next one, so that only the last of them reads.

I want each piece to search only its own range. Piece k looks for a "],[" that begins in [k * kPieceBytes, (k + 1) * kPieceBytes), using a window of kPieceBytes + 2 bytes so that a boundary beginning on the piece's last byte is still found in full. The windows overlap by only two bytes, so the total work is about one pass, and each piece writes only its own parts[k], so the loop can go through parallel::parallel_for like the reading loop. A boundary found this way always begins inside its own piece, so two pieces never share a start and the duplicate-clearing loop can go. I could keep the unbounded find and only run it in parallel, but that still scans far on sparse input and still needs the dedup.

Some edge cases. A row longer than a whole piece leaves that piece with no boundary. It gets npos and is skipped, because the expected chain moves straight on to the piece whose window holds the next boundary. I still need to check how each piece works out its reading limit, to be sure an npos start in a later piece changes nothing there. from is always below text.size(), so substr is fine. With a single piece, parallel_for(0) does nothing, so Piece's default start should be npos, not 0, to keep "no row starts here" as the default. The comment on the skip in the assembly loop should now just say that no row starts in the piece.

A test should place a few short rows before several megabytes of ids that contain "],[" themselves. That way, pieces past the array find "boundaries" in the ids and must be ignored, and the round trip must still match the index exactly.